Every protocol class in this family re-declares the same wrap and unwrap handler signatures in full, one per message kind. That is dozens of near-identical multi-line declarations across several headers. Reading a class tells you little beyond which kinds it supports, and a change to the handler signature means editing every copy by hand, where one copy can easily drift. I'd like each class's private section to read as a short list of the handlers it provides, with the signature defined once and shared. Behaviour, handler names and the dispatch tables must stay exactly as they are.

In this class the private section declares six wrap handlers (wrapCmd_Apdu through wrapCmd_LockModuleBin) and five unwrap handlers (unwrapCmd_Apdu through unwrapCmd_SModuleBin). Each one is written out in full. All the wrap handlers share one shape: const CmdCryptParam*, ProtocalParam*, const CmdSet*, unsigned char* out, uint64_t* outLen, returning uint32_t. All the unwrap handlers share another: crypt, param, const unsigned char* in, uint64_t inLen, CmdSet* reply. The same pattern repeats in the sibling protocol classes. The only differences between copies are whether parameters carry names like crypt or param, and names do not affect the type.

My plan is to use one function-type alias for each shape, probably living next to the CmdProtocalKinds base so every class can use it. Each class then declares its handlers as a comma-separated list of that type. Declaring a member function through a function typedef is valid C++, and the result is the same non-static member function as before. Member pointers stored in kKinds keep the same type, so the tables keep binding. I prefer this to a macro: it keeps the declarations visible to tools and type-checked, and it adds no indirection like storing std::function members would. Out-of-line definitions in the .cpp files cannot use the alias. They keep their full parameter lists, which is also where the parameter names matter.

Some things need checking as I go. The handlers must not be const-qualified and must have no default arguments, since the alias cannot express those. None of the current declarations have either. Every class in the family must be converted consistently, and m_lockPackets and kKinds are left untouched. The real test is that everything compiles: each kKinds entry still resolves to a member of the alias type, and the existing wrap/unwrap round-trip tests pass unchanged.